Race names in pact lines are only refused for a comma in some positions. Because a pact line's race name ends at its first comma, a comma anywhere in the name, including at the very start or end, splits the field when the line is read back. Any such name must be refused as a field-separator fault.

The pact name trimming is tested through a table-driven `check` helper. Each case gives an input, the expected trimmed text and an expected `NameFault`. The race name ends at the first ",", so a comma anywhere inside the race name cuts it short on reading. That means `TrimRaceName` has to report `NameFault::FieldSeparator` for a comma at any position, not only in the middle. I still need to look at `TrimRaceName` to see where its comma check sits relative to the trimming, and whether it misses a comma at index 0 or at the end. I want the check to run on the already-trimmed text, so that leading spaces before a comma leave the comma as the first character.

The test should pin down a bare ",", a comma first, a comma after leading spaces (trimmed to ",Vega"), one in the middle, one at the end, and "Vega ,\t". That last case shows the trailing tab is trimmed but the inner space before the comma is kept, giving "Vega ,". In every case the trimmed text is still returned along with the fault.